Making and applying binary patches is slow on large files. Building a patch spends most of its time searching the old file's sorted suffixes for each position of the new file. Applying a patch decodes its compressed diff and extra data on a single core, adds old bytes one at a time, and reads files through small buffered copies. Both directions should get markedly faster on big inputs and multi-core machines. Patches must stay byte-for-byte what they are today, and corrupt or oversized patches must still be rejected as before.

On the diff side, `search` is a binary search over the suffix array `I`, called from the main scan loop with the whole range 0 to `oldSize` for every scan position. Each step does a `memcmp` of the target against `old + I[x]`. The first dozen or so midpoints are the same suffixes every time, but each comparison still chases `I[x]` into `old` at a scattered address. On a large old file those early steps are cache misses repeated for every byte of the new file. I want that cost gone without changing which match is found, because the patch output has to stay identical.

So I'll precompute the first 16 levels of the search tree breadth first (`kNodes` is 1 << 16, so 512 KiB of keys). Each node stores the first eight bytes of its midpoint suffix as a big-endian integer, plus a flag saying the suffix is at least eight bytes long. A step compares keys only when the node is flagged, the target has eight or more bytes, and the keys differ. Otherwise it falls back to the real `memcmp`. Unequal big-endian keys order the same way `memcmp` does over their prefix, so every step goes the same way as before, and the final `matchlen` pick between `st` and `en` stays the same. A different index structure would change the tie behaviour and therefore the patches, so I'm not replacing the search wholesale. I'm wrapping it in a small class built once after `qsufsort`.

On the patch side, `BzReader` inflates the diff and extra streams in order. A multi-block bzip2 stream can be split instead. I'll scan for the 48-bit block magic at any bit offset and take the first end magic after the last block. Then I'll rewrap each block as a one-block stream, ending with an end marker that carries the block's own CRC, and decode the pieces on worker threads. The magic can appear by chance inside compressed data. To guard against that, I fold the block CRCs (rotate left by one, xor) and require the result to equal the stream CRC. I also require the first block to start at bit 32. Any decode failure, `bad_alloc` in a worker, or failure to start any thread falls back to the existing sequential path. That works because the reader hasn't consumed anything yet.

Memory is capped by an atomic byte count shared across workers and bounded by `newSize`. Small streams (under 64 KiB), single-core machines, and streams with more than 1024 blocks are left to the old path. The reader then needs a decoded mode: `read` serves bytes from the pieces and fails past their end, and `finish` returns true because the stream's end has already been checked. The extra stream's length runs from `extraStart` to the end of the patch.

The add loop gets a word-at-a-time version. It sums the low seven bits of each byte and xors in the top bits so no carry crosses bytes, and a byte loop handles the tail. `readFile` moves to `open`/`fstat`/`read`, sized from the file's length plus one so the end is seen without another resize. It retries on `EINTR` and still copes with files that change size or aren't regular. These POSIX headers probably need a look against whatever non-POSIX targets the build supports.

Tests should pin down several things. Diffs must be byte-identical to the old search on inputs with short tails under eight bytes, long shared prefixes, and tiny old files. Patches whose bzip2 streams span many blocks must apply to the same output as the sequential path. A stream where the block magic occurs by chance must still apply correctly. Truncated or corrupt streams and header sizes too small for the data must still be rejected. `addBytes` must match bytewise addition with wraparound at every length and alignment. `readFile` must handle empty files and pipes.